When a kept JSON file is rejected, the messages that say a value is not a whole number or is out of range are assembled from English fragments. Translators cannot render them, so players see English mid-sentence. These messages should be translatable, like the rest of the program's text.

BoundedNumber in keptjson builds its refusal text by concatenating pieces. One is "its \"", then the key name, then the dumped value and the bounds turned into strings with std::to_string. A catalogue can't hold a sentence split into fragments, and word order is fixed to English. The rest of the project is moving to the i18n call from platform/catalogue.h, which takes a whole message with %1-style placeholders and arguments of mixed types. Elsewhere it is fed strings and integers such as b.CluesLeft(), and here it would get the C-string key, the std::string from value.dump() and long long min and max. So I include that header and pass each message as one template, keeping the key, value and bounds as arguments.

The dumped value still has to go in verbatim. An unsigned value beyond the signed range still shows as written, even though n is forced to max + 1 internally. A test should pin the formatted output for a non-integer and for an out-of-range value. The expected text would be its "key" is V, not MIN to MAX, unchanged in the untranslated locale. I should also check that the catalogue's argument formatting prints negative minimums correctly.